The command-line tool has no way to record live values from a drive. I want a `record` subcommand that writes a file in exactly the same format as the recording window: the same metadata lines (tool version, firmware, port, start time, interval), header and rows. That way scripted and unattended captures can be read by the same tooling, and the two never drift apart.

Today `LiveValuesMetadata` sits in the recording window's source file, with `PortText` beside it. It fills `RecordingMetadata` with `QCoreApplication::applicationVersion()` and, when there is a connection, the port number plus, if `SerialPortDevice` gives one, its serial device name. Without a connection the port stays empty. It then adds the current time as the start and the poll interval. Because it lives in the monitor window code, a console program would have to link GUI code to get it. Copying it into the CLI would be worse, since the two headers would drift. So I will move the function and `PortText` into the params layer next to `TLiveRecording`, keeping the `const TThModComm*` signature and the null-comm case. The window header then drops its forward declarations of `TThModComm` and `RecordingMetadata`, and the window source drops its serial-port and core-application includes.

The CLI never sets an application version, so `tool_version` would come out empty. `main` has to set it, probably from `RIDAROVI_VERSION`. Tests should pin the shared format: the metadata lines, a 41-column header built from the monitor registers, and rows that match the simulated drive. The line reader and the row checks should be shared helpers, so the window test and the CLI test assert the same thing.